When the command ring is held by another thread, the audio thread must still never wait. Today there is no reliable way for it to post a command while the ring is busy without stalling or dropping it silently. Such commands should be set aside in a bounded store. They should be handed to the ring later in their original order, without allocating memory on the audio thread. The store should refuse new entries when full. This matters so that audio never glitches and commands are not reordered.

The audio thread already has a rule that held guards and locks must never stall it. The existing test in this suite pins that rule down. A plain push into `CmdBuffer_c` while a `CmdBuffer_c::Hold` is active gives the caller no way to tell "busy right now" from "ring full". Cancelling a command has the same gap. So I need a push that never waits and returns a `PushOutcome` with a distinct `Busy` value, and a `tryCancel` that simply returns false while the ring is held.

For the records that hit `Busy`, I'm adding `PostponedCommands`. It is a fixed-capacity store (`kCapacity`) with `put`, `empty` and a `flush` that takes a callback. A growable container would be simpler, but it could allocate on the audio thread, so a fixed array that refuses once full is the right fit. `flush` hands records on from the oldest. When the callback reports false (Busy), it stops there and keeps that record and everything after it, so order survives a ring that stays held. A `Full` result is not `Busy`, so the callback treats it as handed on and the record leaves the store. The test records that this record is lost.

The test should fill the store to `kCapacity` and check that one more `put` is refused. Under a hold, it checks that `tryPush` reports `Busy`, `tryCancel` fails, and a flush moves nothing. After the hold, a second flush should offer every record. The store should end empty, and popping the 8-slot ring should return values 0 through 6 in order, then nothing.